Undo is not careful enough about what it touches. It goes by names alone, so if another item has taken a renamed item's new name since the run, undo can move that item instead. On volumes without an atomic no-replace rename, a crashed run can leave a second link or a placeholder behind, and undo knows nothing about them. An undo can also run while a rename run is still working in the same folder. On top of that, listing history reads every journal in full and will open any file in the journal folder, whatever its type or size. Undo should restore only what the run renamed, clean up its leftovers, and never overlap a live run.

Today the Writer records a plan and then one progress record per step ('R' renamed, 'K' skipped, 'X' refused), and Finish writes what is buffered plus the end record. Load turns a journal back into a RunInfo. History returns every run in the folder, newest first, each with all its steps. Undo walks the steps from the last one back, never replacing an item. Its outcomes are Restored, not renamed, OldNameTaken, Missing or Refused. Undo judges each step purely by which names exist now.

That is the root of the problem. If something else is sitting under the new name, undo cannot tell it from the item the run renamed, and it would rename a stranger back to the old name. The plain-call path for volumes that refuse RENAME_NOREPLACE makes a second link or a placeholder file partway through a step. If the process dies at that moment, the leftover stays on disk and the journal has no record of it. Nothing stops an undo and a run on the same folder from interleaving either.

So the journal has to learn more. The Journal interface gains hooks: Identified, called after a rename with the item's ItemInfo (device, inode, birth or change time, type, size, link count); Making before each scratch item and Made after each placeholder; and Flush. I override all of them in Writer. Making must reach disk before the scratch item exists, and returning false stops the step, so the journal can never miss a scratch item the run made. Re-reading the item by name at undo time would not be enough, because by then the name may hold anything. For coordination I use flock rather than a pid file, since a dead process releases its lock. A run holds an flock on its own journal while it renames, plus a shared lock on the folder's lock file; Writer keeps that descriptor in lock_. Undo takes the lock file exclusively, so it waits for runs and other undos. A journal that is still locked means the run is alive, and the report says stillRunning and does nothing.

Load needs to be stricter too. It accepts only a regular file that is ours: no FIFO, device, folder or link, nothing over kMaxJournalBytes (1 GiB, while a million renames come to about 150 MB), and no journal that names a folder of unknown identity. Failures come back through an optional error string. For listing, a summary mode keeps the counts, including a new planned count, but drops the steps. ForEachRun hands summaries over one at a time and can stop early, and History gains a summary flag.

Several edge cases need care. If Identified was written and the new name now holds a different item, the result is the new Replaced status and the item is left alone. A scratch item is removed only while it still matches what was made. When only Making reached disk, the announced time is all there is to judge it by, and Scratch keeps it for that. An undo that itself was interrupted leaves temporary names, so each step carries undoTemps. The journal is marked undone only when nothing of the run is left; markedUndone reports whether that happened. If the journal cannot be re-read under the lock, the report says unreadable and nothing is done. The destructor leaves out the end record, so a run that never finished reads as interrupted. A journal that planned no rename is removed at Finish.

Describe needs a phrase for Replaced. The callers of History and Undo need a look for the new report fields. Tests should pin down: a swapped item under the new name is left alone and reported as Replaced; a placeholder left by a crash is removed, but not once something has replaced it; an undo against a locked journal reports stillRunning; a FIFO or an oversized file is refused by Load with an error; and running undo a second time finds everything already back.